If a named pipe sits where the drawing overlay file or a background pattern image is expected, the drawing data can block forever opening or reading it and wait for a writer that never arrives, which freezes the plug-in window. Such a path should be treated as if no file were there. The translated document should stay unchanged, and a pattern fill should draw as its plain colour. A test should guard this without being able to hang the whole test run.

The overlay lives at QZDrawingJSON::overlayFile(), and the dark pattern at assetFolder() plus "/.assets/pattern_dark.jpg". When parseOnLangChange merges the overlay, and when getDrawableComposite loads a pattern for a fill, they probably open the path with an ordinary read. On a FIFO that open blocks until some writer appears. A regular-file check before reading, or a non-blocking open followed by a type check on the opened descriptor, should make the loaders treat anything that is not a regular file as missing. The readers themselves still need a look to confirm which of these fits each one.

The test puts FIFOs at both paths with mkfifo. If the code still blocks, a test run in-process would hang the whole suite. So I fork, run the work in the child with alarm(60) as a backstop, and have the child report only through its exit status. The parent waits with waitpid and requires WIFEXITED with status 0. A hang then ends as a signal and fails this one case. I use _exit in the child so that no gtest or static teardown runs twice. This needs the sys/stat, sys/wait and unistd headers.

The child checks two things. The document after parseOnLangChange(Korean) must still equal translations(), so an unreadable overlay merges nothing. A square filled 0xFF00FF00 with a 0.5 pattern in "dark" mode must give its first colour as that plain green, so a pattern that cannot be read leaves the plain fill. The AssetFolder fixture provides the folder both paths sit in.